The key decoder spells out the same letter-to-key mapping four times. The arrows, Home, End and F1–F4 are decoded from CSI final bytes, from SS3 final bytes, and again for the rxvt lowercase arrow forms in both parsers. Because each copy is written out separately, it is easy to fix or extend one spot and forget the others, and the copies could drift apart without anyone noticing. I want a single place that says which letter names which key, used by both parsers. Every sequence that decodes correctly today must decode exactly the same way afterwards.

Right now csi_key and parse_ss3 each have a switch on the final byte. Both switches map 'A' through 'D' to N_UP, N_DOWN, N_RIGHT and N_LEFT, 'H' to N_HOME, 'F' to N_END, and 'P' through 'S' to function_key(letter - 'P' + 1). Each one then repeats the arrow mapping for the lowercase 'a' through 'd'. In CSI the lowercase forms are the rxvt Shift+arrows and carry alt_mod. In SS3 they are the rxvt Ctrl+arrows and carry mods | MOD_CTRL. That makes four copies of the arrow table and two copies of Home, End and F1–F4. The copies agree today, but nothing keeps them in step.

I'll pull the shared part out into a private member, push_letter_key(letter, mods), declared in the header next to csi_key. It pushes the key and returns true for the ten letters both sequence kinds share, and returns false for anything else. Each parser calls it first and only falls into its own switch when it gets false. In csi_key that call sits after mods has been worked out from parameter 1 and alt_mod. In parse_ss3 it sits after used has been set, so an early return of Parse::done still reports the right length.

I considered a lookup table from letter to key instead, but F1–F4 go through function_key rather than named_key, so a table would still need a special case for them. I also considered merging the two parsers' switches wholesale. That doesn't work because the leftover cases really do differ. CSI has 'E' for keypad 5, 'Z' for Shift+Tab, 'u', the '~' family and mouse handling. SS3 has keypad Enter on 'M' and '=' on 'X'. A boolean-returning helper keeps exactly the shared part common and leaves each parser's own cases where they are.

For the lowercase forms, I fold 'a' through 'd' onto 'A' through 'D' by offset and call the same helper with each parser's existing modifiers. CSI keeps using alt_mod and SS3 keeps using mods | MOD_CTRL, so the difference in meaning between the two stays visible at the call site. The helper's boolean result is ignored there, since those four letters always map.

The edge cases are about letters the helper must not claim. It returns false for 'E', so keypad 5 still produces nothing. It returns false for 'M', 'X', 'Z' and any other byte, so those still reach their own cases and each parser's default branch behaves as before. Uppercase 'E' sits between 'D' and 'F' but is not in the helper's list, which is correct. The function-key arithmetic is unchanged: 'P' gives 1 and 'S' gives 4. Mods are passed through untouched, so the CSI path keeps its fallback where a negative result becomes alt_mod.

Tests should pin each shared letter in both forms. For example, ESC [ A and ESC O A should give Up, and a modified form such as ESC [ 1 ; 5 A should give Ctrl+Up. F1 through F4 should come out of both P–S paths. ESC [ a should give Up with no Shift and no Ctrl, and ESC O a should give Ctrl+Up. Alt-prefixed variants should keep their alt modifier. ESC [ E should push nothing, and ESC O M should still give keypad Enter. The SS3 tests should also check that the consumed length is unchanged.